Previews of Word documents (.docx) and plain text files are not useful today. Unlike PDFs, which are shown as an image of their first page, these files are handed to the image library unchanged, so they produce no page view at all. They should get the same treatment as PDFs: a bitmap of the first page, laid out at its real paper size. A .docx that declares US Letter should come out Letter-shaped, and anything else should default to A4. When a file cannot be read, such as a broken .docx or binary data labelled as text, the reader's own error message should reach the caller unchanged.

Right now RenderDocumentPreview has only one special case. When mimeType is kMimePdf, it hands the bytes to RenderFirstPdfPage, which swaps the mime type to a BMP and fills storage. Everything else, including Word documents and text, passes through untouched, and a comment says so explicitly: this build does not lay those formats out into pages. The missing piece is a layout step. Nothing turns a .docx or a run of text into pages that the existing PDF renderer can draw.

My approach is to keep the PDF path as the one place where rendering happens. DocxToPdf and TextToPdf each write a one-page PDF into a local vector, and that vector goes into RenderFirstPdfPage with the same mimeType and storage references. The temporary PDF only has to live until the page has been rendered into storage, so a local in that branch is enough. A separate rasteriser for text would duplicate the font and page-size work. Feeding text to the image library would not lay anything out on a page. ProbeFileInfo should go through the same conversion so that the reported width and height match the preview. Otherwise file info could describe one size while the bitmap comes out another.

The errors have to stay the converters' own. I won't catch and rephrase them. If a document is refused, the caller should see why, for example "Failed to open docx file as zip." or "Can't preview text". On the host side that becomes an ordinary error reply, the same as any other failed conversion. One detail matters here: if a converter throws, mimeType must not have been changed yet. The swap to image/bmp happens inside RenderFirstPdfPage, which only runs after conversion succeeds, so this ordering works.

The unit tests need some setup. The text and docx writers probably draw through the image library's fonts, so the fixture creates a temporary folder, calls SetUpImageLibrary on it, and initialises PDFium. It removes the folder when the suite ends. I'll read the BMP header directly: width at offset 18, height at offset 22. The height is stored negative because the image is top-down.

The cases I want to pin down are these. A plain paragraph should come out 795×1123, which matches the existing PDF test's A4 size. A sectPr with pgSz 12240×15840 twips should give 814×1055. Text under application/octet-stream should also be 795×1123. For each case, the returned pointer should equal storage.data(), the size should equal storage.size(), and mimeType should become image/bmp.

For errors, a helper catches the exception and also checks that mimeType still holds its original value. The inputs to cover are: a PDF labelled as text, which the encoding guess should refuse; text labelled as docx, which is not a zip; a zip without word/document.xml; a document.xml with unclosed XML; and one that contains only a comment. Each should produce its exact message. A host-level test should mirror the size cases through file info and conversion, add a title paragraph and some Japanese text, and check that bad input comes back as a HostError.